poiconv has no bash completion. Users have to remember the option names and their allowed values, such as the formats, coordinate forms and encodings. Completion should offer every option and its values. It should also stay in step with the parser and the help as options and formats are added.

Today the front end has one table, kOptions, that both the parser and HelpText read. Each option carries its own value text, and its choice lists sit in local Choice arrays. Format-specific options are moving into each FileFormat's options span, and run-wide ones into run_options.h. So the options now come from three sources. A hand-written completion script would drift from all of them. Scraping --help would tie completion to German prose. I would rather expose one function, CompletionWords(), that walks the same sources. For each option it returns the name, its OptionKind (no value, a fixed choice, or a free value with examples) and the words to offer. The values can be string_views because every source is static. The header needs string_view for that.

For --from and --to, the offered formats must respect canRead and canWrite, as ChooseFormat does. The completion script itself, or a --complete entry point, probably still needs writing elsewhere. A test should check two things. Every option the parser accepts appears exactly once in CompletionWords(). Every offered choice value parses without an OptionError.